When another program nests its own element inside one of our preference elements in the shared settings file, that element's text gets read as part of the preference value. The choice isn't recognised, and the next save replaces the user's setting with the default. Nested elements should be ignored when reading, and kept intact when saving.

In readValues, each preference element is found with findChildIgnoringCase, and the value comes from getAllSubText().trim(). getAllSubText collects the text of every descendant, including elements nested inside. So sliderMode holding "linear" plus a note element becomes "linear" with the note's text appended. No label matches that, so setValueFromText leaves the default in place. The next save then writes that default over the user's choice. Trimming alone can't help, because the extra text is not white space.

I'll add a small helper that walks only the direct children and concatenates the ones where isTextElement is true. Then I trim the result as before, which keeps the handling of whitespace left by indenting editors. A value split by a nested element, such as text, then an element, then more text, joins back together from the text pieces. The test should read a file where one preference has trailing nested text and another has a leading nested tag. It should check both choices are recognised, then save after changing another setting, and confirm on re-read that the values survive and the nested element with its text is still in the file.